The test sources, and some library sources, do not follow a single layout. Some one-line anonymous structs pack several members onto one line. Some assertions run past the column limit, with their failure messages tacked onto the same line. Some argument lists wrap at odd points. As a result, running the project's formatter over a file brings in unrelated layout churn that buries real edits in review. We want every affected file to match what the formatter produces, with no change at all to what any test checks or to how any function behaves.

In this message test file, the cases that build tables of inputs declare their element type as an anonymous struct written on one line. Examples are the key and reason pairs in the key-kind test, the plain text cases for the zero-byte test, the cipher cases around the short-text limit, and the unusable-input cases. One EXPECT_EQ also carries its streamed failure message on a line far past the column limit. None of this is wrong in behaviour. It simply differs from what the formatter emits, so any later edit to these tests would pick up unrelated reflow.

I am letting the formatter's output stand as the target rather than hand-tuning. That means each anonymous struct gets one member per line, with the closing brace and the array name on their own line. It also means the long assertion breaks before the streamed message, with the message indented under the macro. I could instead add format-off markers to keep the compact struct form, which does read nicely in tables. But that leaves exceptions that every contributor has to remember. Plain conformance is simpler. The other files change the same way, and all of it is reflow only. Examples include splitting long ToHex comparisons, moving the second of two adjacent string literals onto its own line, putting a vector initializer one element per line, joining _Decrypt onto one line, and re-wrapping calls like VantrelRepair and VantrelInspectMany.

The edge cases are the ones where reflow could quietly change meaning. In the struct declaring cipher, key and why, the shared declarator "std::string cipher, key;" must stay together so the member order still matches the three-field initializers. The split literal in the UTF-8 test has to stay two adjacent literals. That split also matters because a hex escape followed directly by "A" would otherwise run on and absorb that letter. Reordering or merging anything there would change the bytes under test. Initializer lists and the streamed values after << must keep their exact order, including the separators like ": ".

No new test is needed, because nothing is meant to change behaviour. The check is that the whole suite still passes with the same set of tests and the same expectations. Running the formatter again over the touched files should then produce no further changes, which confirms the layout is stable.